Our test billing fixture only ever sends one plain, unspaced card number with a three-digit verification code. Real clients send numbers grouped with spaces and sometimes four-digit codes. The order tests should use that kind of input and confirm the number comes back exactly as submitted.

TestCard builds a billing_info XML block with fixed values: payment method, an unspaced sixteen-digit cc_number, cc_month 12, cc_year 2030, a three-digit cc_v_number, the holder's name via Element, and fixed contact and address fields. Because every test goes through this one fixture, nothing ever sends a card number with inner whitespace or a longer verification code. So the order round-trip test only proves that the simplest possible string survives.

I'll change the fixture itself rather than add a second helper or a parameter. Every existing caller then gets the more realistic data for free, and there is no duplicated XML to keep in sync. I'm switching to a space-grouped number, month 11 and a four-digit cc_v_number, and leaving the year and the rest of the block alone. The order test compares Text(answer, "cc_number") against the old literal, so it needs the new spaced string. That exact comparison pins down that the inner spaces are neither stripped nor collapsed, which probably depends on how Text extracts element content. Any other test that asserts month 12 or the old verification code still needs a look.